The Toolkit interface and its implementations call the parameter of createWindow and createControl `spec`. That name says nothing about what the argument holds: where the window or control goes and how it looks. The parameter should be named consistently as `layout` everywhere, so readers see its role at once.

Today `Toolkit::createWindow` and `createControl` take `const WindowSpec& spec` and `const ControlSpec& spec`. The Qt implementation reads title, size, position, id, name, text, kind and tooltip from it. So does its `makeControl` helper, and so does the recording test double. The type names already say "spec", so the parameter name repeats the type. I want the name to describe the argument's role instead, and `layout` fits, since positions and sizes are half of what gets read. Renaming the types themselves would spread much further, so I change only the parameter name.

This is a pure rename with no change in behaviour. I apply it to the pure virtual declarations, the QtToolkit header and source, the private `makeControl`, and the RecordingToolkit overrides. That keeps declarations and overrides in step, even though C++ doesn't require matching parameter names. Other Toolkit implementations probably exist and still need a check. No new test is needed. The existing recording tests should pass unchanged, which shows the calls, the stored `window` and `controls`, and the "createControl" call strings stay as they were.